When the report's output file name contains characters such as `#`, `?`, `%`, a space, a backslash or a colon, the links between the pages break. The browser treats part of the name as a fragment, a query or a scheme. This affects the trace page's back link, its cycle references and the script's report name, as well as the main page's links to trace pages. Every such link should lead to the actual file, whatever its name.

Today `trace_page` and `write_trace_page_body` only pass `report_link` through `html_escape` or `append_html_escaped`. That keeps markup out, but a URL is still read from the result. With a name like `c#1.html`, the back link resolves to `c` with fragment `1.html`. The same happens to the `#cycle-N` references built from `link`, to whatever `write_file_list` does with the raw name (probably the script's `report=` string), and to the main page's impact index. I'll add a shared `link_to_file` helper. It percent-encodes control bytes and space, DEL, `%`, `#`, `?`, `\` and `:`, and leaves other bytes, including non-ASCII, untouched. The colon matters because a leading `c:` would read as a scheme. `%` must be encoded so existing sequences aren't misread. Encoding happens first and HTML escaping after, because these are two separate layers.

In `write_trace_page_body` I compute the encoded target once and use it both for `link` and for `write_file_list`. The back link in `trace_page` gets the same treatment, and the main page's impact index gets it too. Tests should pin a `c#1` name giving `c%231` in the back link, the cycle ref, the script string and the main page's trace links, while the existing escaping tests keep passing.